The match finder sometimes fails to find the nearest earlier occurrence of a position's first three bytes, even when one lies inside the 32 KB window. When that happens, compression gets worse for no good reason. The search for a position should reliably return the nearest in-window position whose first three bytes match, or report that there is none. It should also waste little time walking past unrelated strings, because this search runs at every position.

Right now `hashHead` has 4096 entries, and both it and `chain` store signed 16-bit window slots. `NearestCandidate` rebuilds a distance from each slot mod 32768 and stops the walk when distances stop growing strictly. That check stops loops, but a chain runs through slots that later positions have reused. When a link is stale, the walk meets a distance that is not larger than the last one and gives up. A genuine match further back is then never reached. With only 4096 heads, many different three-byte strings share one chain, so stale links and long walks are common. Both arrays are also cleared to 0, so "no link" cannot be told apart from slot 0.

I will store whole positions in both arrays and use -1 for none. The walk then stops once a candidate is older than max(p − kWindow, 0). Inside that bound, a link should come from a slot that has not been reused, though I want to check the case where the distance is exactly kWindow. A larger hash alone would not fix the stale-link stop, so widening is not enough. I will still widen to 65536 heads and switch `HashAt` to a multiplicative hash of the masked 24 bits, so the walk rarely passes through other strings. `DeflateInit` must fill both arrays with -1, and the 32-bit arrays make `ParserState` larger. Tests should cover three things: a match sitting behind a reused slot, which the old walk missed; a match at exactly the window distance; and a match at position 0.